The UDP link has no check that a processor which stops answering cannot stall a caller. When the processor goes silent, a software restart should still give up after a bounded wait, close the connection and clear the client. A following open should fail with the unknown-error code rather than block. Both should finish within a couple of seconds. Separately, the test that reopens the link fifty times runs far too slowly under the thread checker. Under that build it should use fewer rounds and prove the same thing, with no leaked threads or descriptors.

The reopen test loops a fixed 50 times over `kl_open_udp` and `kl_close`. It then compares the counts of `task` and `fd` entries against a baseline taken after one warm-up cycle. Each open is much slower under ThreadSanitizer, so this one test is slow in a sanitized run. The leak check does not need fifty rounds to be meaningful. If each cycle leaked a thread or descriptor, ten cycles would show it as clearly. So I want a round count chosen at compile time: 10 under the thread sanitizer, 50 otherwise. GCC defines `__SANITIZE_THREAD__`, while Clang reports it through `__has_feature(thread_sanitizer)`. `__has_feature` may not exist on every compiler, so it has to be tested with `defined` before it is called. That means nested preprocessor branches that all fall back to 50. The test name still says fifty, which is slightly off under the sanitizer, but renaming it would break filters people probably already use.

The second need is a guarantee about timing. After a successful open, the test silences the emulated server, probably for 3000 ms through a test-server helper that still needs a look. The restart's write then gets no echo. The call should still return `KL_SUCCESS`, leave `gKestClient` null, and take more than one second but less than two. The lower bound shows it really waited for its give-up limit and did not skip the write. The upper bound shows it did not hang. A following `kl_open_udp` against the still-silent server should return `KL_ERR_UNKNOWN` in under 2.5 seconds.

Whether the library already honours these bounds needs checking in the UDP client and handshake code. If it does not, that code has to change as well. The related TCP tests make a similar point: a processor stream that closes ends the link, but no call.